Today, moving to another card or starting a new one quietly throws away whatever was typed on the current card. Before the card is left, the user should be asked whether to save: Sì saves and goes on, No discards and goes on, Annulla stays on the card as typed. Later we also need a three-way choice for a card that changed elsewhere: show the other version, overwrite, or cancel. The message dialogs cannot offer either choice yet, and unsaved work should never be lost without a question.

The real dialog maps Ok, OkCancel and YesNo onto QMessageBox standard buttons and turns the clicked standard button back into a MsgAnswer. Neither needed prompt fits that. The save question needs Yes, No and Cancel, with Yes as the default and Escape answering Cancel, so closing the box never drops a change. The conflict question needs two labelled actions, "Mostra l'altra versione" and "Sovrascrivi". Standard buttons cannot carry that wording, so I add them as custom buttons. I keep pointers to them, compare clickedButton() against each one after exec(), and return Reload or Overwrite before the existing standard-button switch runs. The pointers start as nullptr, and I guard the comparison on clickedButton() being non-null. Cancel is both the default and the escape button, so neither Return nor Escape discards either version.

The button and answer enums gain the new values. FakeMessages has to give sensible defaults: Yes for YesNoCancel, and Cancel for the conflict set, the choice that drops nothing. The navigation code still needs a look so that it asks before next, previous, first, last and new card. Tests should pin down the exact question text, its Confirmation kind, the YesNoCancel buttons, what each answer does to the shown and stored card, and that the archive size stays unchanged.